Two problems with the workshop grid. First, opening a long grid is slow. Every row gets measured and fitted to its text before anything appears, so a grid with thousands of rows costs far more than the one screen the user sees. Opening should cost about one screen. Rows out of view should still get the right height by the time they are scrolled to, reached by scrollTo or asked about. The scroll bar must still reach the very last row.

Second, Tab only leaves the current cell. It should move to the next selectable cell in reading order, and Shift+Tab to the previous one. This should work whether or not an editor or control is open. After the last cell (or before the first) focus should leave the grid.

Today fitRowHeights builds the bold metrics and then walks every row when recheckAll_ is set, or every row in recheckRows_ otherwise. It calls fittedRowHeight on each and sets the height when it differs. A refresh of a 3000-row grid therefore asks for text and measures it 3000 times up front. The work is already limited to rows that may have changed. What is missing is any limit on when they are measured. So I want fitRowHeights only to mark rows as waiting. I'll keep a per-row byte vector and a count, so an early exit is cheap. Then it fits just what the viewport shows.

Fitting a row moves the rows below it, so one pass over the shown rows is not enough. I'll loop until a pass fits nothing new. The title row, row 0, always gets fitted. The scroll range depends on the heights of the last page, because the range ends where the last page begins. So I also walk up from the last row, fitting until the viewport height is used up. Otherwise the scroll bar could stop short of the final row.

Waiting rows then have to be fitted whenever they become visible. I'll hook scrollContentsBy for vertical scrolls and updateGeometries for resizes. For scrollTo, where the view stops depends on the heights around the target. Before calling the base class I'll fit a span of roughly a viewport's worth of default-height rows on either side.

Anyone who calls gridRowHeight must get a fitted answer, so it fits the row on demand. That means a const_cast, and it means splitting the raw lookup out into sectionHeight. The fitting code itself must use sectionHeight, or it would recurse. setGridRowHeight needs to clear the waiting mark, so an explicit height isn't overwritten later by a lazy fit. A fittingShown_ guard, rolled back with QScopedValueRollback, stops the fitting from re-entering itself. Without it, changing section sizes inside updateGeometries or scrolling would call back into the same code. The fitted_ vector now grows in fitWaitingRow, since the row count can be larger than when the rows were marked.

For Tab: closeEditor currently turns EditNextItem and EditPreviousItem into NoHint and stops there. I'll keep passing NoHint to the base class, so it doesn't open the next editor. After commitPendingEdit I'll call focusNextPrevChild. I'll override that to step through cells with tabToCell, which goes through reading order, skips cells canSelectCell refuses, and moves with setCurrentCell. It returns false at either end, so Qt's normal focus chain takes over. Grids that are really lists, with rowSelect_ on or editing off, leave at once. Because focusNextPrevChild is also reached from Tab in a control inside the grid, controls get the same movement. The delegate's event filter has to send Tab and Backtab as the edit hints; it probably eats or mishandles them today, so that still needs a look. The header comment needs updating too.

Tests should pin down three things. First, fitting a shown 3000-row grid asks for well under a hundred texts. Second, every row in view has the right height after scrolling by the bar, by scrollTo and by resizing, and the scroll bar reaches the last row. Third, walking back over rows already fitted measures nothing. The fixture's fit counter should move into the shared struct so the existing test can use it. For Tab, a test with line edits before and after the grid should check stepping over refused cells, writing what an editor or control holds, and leaving at both ends.